Captured images can go to a named pipe, to files, or to the screen, but not to a shared-memory ring, which local consumers could read without a pipe or disk. Add a shared-memory output that can be chosen in the parameters dialog or on the command line, and remembered in parameters.cfg.

The CaptureParameters struct in this header has one int flag per output: usePipe, useShow, useDVP, and the files flag. saveParameters writes nine fixed lines, plus a maxQueuedSets line only when that value is not the default, so a file with the default keeps its bytes. I add a useShm field next to the other output flags, defaulting to 0. I write it under the same rule: the line goes out only when useShm is not 0. Existing config files then round-trip unchanged, and older readers never meet the key unless someone turns the option on. The comment above saveParameters needs to describe both optional lines.

Elsewhere, loadParameters takes "useShm" the way it takes the other ints. The dialog gets a checkbox. The station options gain a shm flag and a ring name; giving it on the command line replaces the saved output choice, as pipe and files already do. Session setup passes the ring name only when useShm is set. Tests should pin three things: a default save has no useShm line, a nonzero value round-trips, and a file without the key loads as 0.